Tarnhold's command line can't launch or stop Velmora. A script or terminal user wants to start the game from a shell, wait on it if they choose, and ask it to end, including a game that an earlier Tarnhold started or one left behind by a launch command that has since exited. There are two problems today. Stopping only reaches a game this very process started. A game started from a terminal also dies when that terminal closes or the user presses Ctrl-C there. Both `tarnhold launch` and `tarnhold stop` should behave predictably.

Right now `stopGame` calls `terminate` on `m_game` only when this process holds the `QProcess`. For a `stop` verb that runs in a fresh Tarnhold, `m_game` is always empty, so nothing happens. I'll keep `stopGame` as the fire-and-forget entry point for the window. It will forward to a new coroutine, `stopRunningGame`, which reports back whether a game was actually asked to end. That lets the command print something honest and pick an exit status. When there is no `m_game`, I rebuild a `WineSupervisor` from the installed state's runtime and prefix, using `wineEnvironment`, the platform's process-listing command and the Wine timing. I ask it whether the game client is running, and if it is, I shut Wine down. If the state has no runtime or no prefix, the answer is simply false, not an error.

The game process is started with plain `QProcess`, so it sits in Tarnhold's session. Closing the terminal sends SIGHUP, and Ctrl-C reaches the foreground process group, so either one takes the game down with it. A child process modifier that calls `setsid` detaches it cleanly. I'd rather do that than ignore signals, because the game keeps normal signal handling.

`launch --wait` needs to know when the launch turn is over. So `LaunchTurn`'s destructor emits `launchEnded` after clearing `m_launching`, and I expose `isLaunching`. A test should confirm that `launchEnded` fires exactly once per turn, error path included. It should also check that `stopRunningGame` returns false with no installation, and that with no game running it does not shut Wine down.